The TRANSITIVE_CLOSURE statement does nothing useful today. The transitive closure family is missing, so the statement ends the call with an error. It should compute the closure of the graph whenever it is requested, so that users get a real result. That way it works like the other graph statements instead of failing.

At step 11 in NodrixInfo_AlgoGraph there is only a placeholder comment, and the Warshall entry point is a stub that sets QV_NOTIMPL. The end-to-end test even expects TRANSITIVE_CLOSURE to fail as a missing family. The family now has its own header, grclosure.h, so the stub and its declaration can go. In their place I call QVGR_GraphTransCl_WarshallComp through api->transClApi when info->doTransClosure is set. I store the result in info->tcResult, route a bad status through EngineFail with the function name, and add a time mark as the other steps do.

The closure graph is probably large, and nothing consumes it when there is no OUT data set. So when info->tcOut is null I free it at once with QVGR_Graph_Free and reset the pointer. That keeps later cleanup from freeing it twice. Keeping it around just in case would only waste memory. The output writer that uses tcResult when tcOut is set still needs a look. Tests should drop the TRANSITIVE_CLOSURE case from the missing-family list. They should also cover a run with OUT, which yields the closure, and one without OUT, which succeeds and leaves no result held.